`trovik ls` gets slow on large run directories because it re-reads and re-summarizes every run file each time, even files that have not changed. Holding every listed run as a JSON value tree also makes `--json` memory-hungry. The JSON output only gives each series' last value, and it reprints that value as a double instead of as the run file wrote it. I want three things. First, `ls` should reuse cached summaries, with `--no-cache` to bypass the cache entirely. Second, `--stat last|min|max` should choose which number represents each series. Third, output order and warnings must stay deterministic.

Today `run_ls` walks the catalog in slices of `kSummariesHeld` (512) paths. It calls `read::read_run_files` with `Detail::kSummary` on each slice and handles the results in slice order. For each run it applies the name glob and status filters, adds a row to the `RunTable`, and, under `--json`, keeps a full `json::Value` from `run_json`. `run_json` writes a "last" object built with `json::Value::number(series.last)`, so the text in the file is lost and re-rendered from a double. At the end, all the values go into one array that is written as a single document. Every invocation therefore parses every file, and the whole JSON tree plus its serialized copy sit in memory together.

I'm replacing the batch loop with `read::read_run_summaries`. It takes the entries, a `SummaryCacheUse`, and a callback. The cache directory comes from `summary_cache_directory()` unless `--no-cache` is set. I also set `complete_listing`, since `ls` passes the whole catalog; that probably lets the cache know it is seeing every run. The catch is that results may arrive in any order, and the old code relied on slice order in two places. Warnings came out in listing order, and the later `sort_rows` by start is a stable sort, so runs with equal start times kept their listing order. To keep both properties, I collect failures as (index, status) pairs and sort them before reporting. I also record each row's entry index in `row_entries` and presort `order` by it before the stable sort on "start". The callback pushes into plain vectors without a lock. That is only correct if `read_run_summaries` invokes it serially, and I still need to check that.

For the statistic, I could have kept "last" hardcoded in `run_json` and added parallel code paths. It is cleaner to pass a `SeriesStatistic` through. That way the table options carry `{statistic}`, and the JSON key is `statistic_name(statistic)`. The values come from `series_value`, which uses the recorded token and falls back to the number. `--stat` is validated by `CLI::IsMember`, so dereferencing `statistic_named(options.statistic)` cannot hit the empty optional. The default stays "last", so the key name is unchanged for existing users. The value text can now differ, though, because it is the recorded token rather than a re-rendered double. `show` and `compare` get the same recorded-number treatment so the three commands agree.

For memory, each listed run's JSON becomes text right away via `json::to_json_text`, shrunk to fit. At output time I assemble the array piece by piece. Each text is released once it has been appended, and the buffer is flushed through `write_out_utf8` whenever it passes 1 << 16 bytes. An empty listing has to still print "[]" followed by a newline. The comma is placed only between elements.

The table side matters too. `RunTable::add` now reserves each row's values once, and `sort_rows` caches each row's cell and sort number instead of looking them up on every comparison. Both matter more now that a cached `ls` can list very large catalogs cheaply.

Tests should pin down the following:
- `--json` with `--stat min` and `--stat max` emits the key named after the statistic, with values exactly as written in the file.
- `--stat` rejects other words.
- Runs with identical start times keep listing order across repeated invocations.
- Skip warnings appear in listing order.
- Output with and without `--no-cache` is identical, including after a run file changes.
- An empty listing prints a valid empty array.
- A listing large enough to cross the flush threshold is still one well-formed array.